The detector has no direct way to turn the host's Img_Frame into the media platform's VIDEO_FRAME_INFO_S. Callers that pass a frame to platform video calls have to copy each field by hand, which is error-prone. A single shared conversion is wanted that carries over dimensions, pixel format, per-plane strides and addresses, crop offsets and timestamp. It also needs a unit test.

The host hands us an Img_Frame, but the platform APIs expect a VIDEO_FRAME_INFO_S, whose picture data lives in the stVFrame member. I will write a free function next to the other small pipeline helpers such as EyeDistance and declare it in the detector header. That header then needs to include hi_comm_video.h so the platform type is visible. A free function fits the existing pattern of testable pieces better than a member of NNIE_FaceDetector, and it can be tested without loading any model. The function fills only the fields Img_Frame carries and leaves the rest of the destination as the caller set it. Callers should therefore zero-initialise the destination.

The pixel format is an integer on the host side. I cast it to PIXEL_FORMAT_E, which assumes the numbering matches. The test should check that 26 comes out as PIXEL_FORMAT_YVU_SEMIPLANAR_420. Strides, physical addresses and virtual addresses are copied for all three planes. The test should use a different value per plane, negative offsets to confirm s16 sign handling, and a nonzero PTS so every copied field is checked.